Several of our Motif dialog tests need to read the entries of a list widget as plain strings. Right now each test file writes its own small copy of this. The migration dialog tests have an items_of helper, another dialog's tests have a local list_items, and the folder chooser helper reads the items inline. The copies are the same code under different names, so a fix or improvement to one will not reach the others. We want one shared way to read a list's items in the common test helpers, used by every test that needs it, with no change to what any test checks.

In the migration dialog test file, items_of(Widget list) asks the list for XmNitems and XmNitemCount through XtVaGetValues. It turns each XmString into text with qvtest::xmstring_text and returns a std::vector<std::string>. The tests use it to compare the whole contents of migrationList against expected paths, such as the preference folders newest first, an empty list, or a single empty string after the chooser is cancelled. A second test file has a function with the same body, called list_items. The select_folder helper repeats the same XtVaGetValues loop inline so it can find an entry ending in "/" plus the folder name.

The body is identical in the two helpers, and select_folder repeats the same read inline, so the duplication has nothing to do with per-test needs. Each file simply grew its own copy. The common helpers already hold the related pieces: xmstring_text, text_of, label_text, managed. Reading a list's items as text belongs with them.

I'm adding list_items(Widget list) to the qvtest helpers, declared in the header next to text_of with a short comment. It keeps the same body, so behaviour is unchanged: the item texts in order, and an empty vector when the count is zero. I'm using the name list_items rather than items_of because it says which widget kind it reads, and one test file already uses that name. That file then only needs a using declaration in place of its local definition. Putting a third file-local copy in one shared test header was another option, but it would still be a second home for the code. The qvtest helper source is the established place for it.

In the migration test file, I'll remove items_of and add using qvtest::list_items alongside the other using lines. Each items_of(migrationList) call becomes list_items(migrationList), including the .size() check that expects 2u. selected_positions stays local for now, since only this file uses it. In the other dialog test, I'll replace the local function with the using declaration. In select_folder, I'll get the vector once and build the suffix once outside the loop. It then iterates with a size_t index, casting back to int plus one for XmListSelectPos, because list positions are 1-based. The failure message reports items.size() instead of the old count variable.

Ownership is the edge case to watch. XmNitems from XtVaGetValues returns the list's internal table, so nothing is freed here. Each entry is copied into a std::string right away, which was already true of the inline loop. The shared helper also keeps the empty-string item as an element. The cancelled-chooser test relies on that when it expects a vector holding one "" item rather than an empty vector.

No new test is needed, because the change is meant to alter nothing. The existing expectations are the check: the newest-first ordering, the empty lists with nothing held, the browse-adds-once size of two, the single empty item after cancel, and select_folder still finding and selecting its folder. They should all pass unchanged against the shared helper. Any other test files that read list items the same way are worth a look later, but they can move over separately.